When a session logs in with an encrypted key file, the passphrase has to be typed every time a window opens. Users want to be able to remember it in the desktop's keyring, so that later windows log in without asking. The passphrase must never be written into the session file.

Today CSessionFrame's AuthOptions passes only the method and the key file. The passphrase question from the engine raises a plain prompt, and nothing of the answer is kept. The window already keeps the login password in the keyring after a successful login through KeepLoginPassword. The passphrase should follow that pattern: it is stored only once the login worked, so that a mistyped phrase never lands in the keyring. So I need two members for the typed passphrase and whether "remember" was asked, filled by a callback from the prompt, and a KeepTypedPassphrase called next to KeepLoginPassword.

For the way back in, I need two more members: the stored passphrase, and a flag saying it was already looked up. StartLogin reads the keyring once per window, and only when a key file applies under the KeyFile or Automatic methods. That way later logins in the same window do not read it again. AuthOptions then passes the stored passphrase along. If the stored phrase no longer fits, the engine simply asks as before. When no keyring is available, the "remember" box is not offered at all. The test should log in once with remember ticked and check the keyring entry. It should check that the session file does not contain the phrase. Then it should reopen the window and confirm that no second dialog appears.